The main frame source and its companion platform and view files no longer follow the project's formatting conventions. Several lines run past the column limit: the window-position restore call, the toolbar style mask, the splitter creation call, and various signatures and calls in the frame, toolbar and view code. One-line function bodies sit on a single line. Access specifiers are flush left instead of indented one space. An include is out of order. The code should be brought back into line with the configured formatter, with no change in behaviour, so that later edits stay clean and reviewable.

Today CMainFrame::OnCreate packs the RestoreAppWindowPosition call and the barStyle mask (WS_CHILD through CBRS_SIZE_DYNAMIC) onto lines that are too long. OnCreateClient does the same with its CreateStatic call on m_wndSplitter. SetStatusText is a one-liner holding its SetPaneText body. The related files have the same kinds of problems. The AcceleratorFilter and CCmdUI subclasses put public, protected and private at column zero. CToolBar and CStatusBar have single-line CreateWidget bodies. LoadToolBar and the view Create overrides have long single-line ifs and long argument lists. The toolbar source includes glob.h after the Qt headers instead of before them.

The cause is only that these files were never run through the formatter, or drifted from it. The fix is to run the project's clang-format style, which probably wraps near 100 columns, gives access specifiers a one-space indent and never puts an out-of-class function body on one line. Hand-tuning each spot is the wrong approach, because the next formatter run would undo it. I wrap arguments so they line up under the opening parenthesis. Long conditions break after the or-operator in the style mask. Single-statement ifs that overflow move their bodies to the next line without braces, matching what the formatter produces. I have to be careful that no token changes. The flags, the order of arguments and the literal strings such as "Landrith", "MainWindow" and "Standard" must all stay exactly as they are.

Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.